Saving a repaired design is not all-or-nothing today. An in-place save can replace the earlier backup and then fail to replace the design, leaving the old backup lost. A later save can also delete a user's file whose name happens to match the temporary-file pattern. And `--output` naming a hard link of the design is treated as an in-place save. A failed or refused save should leave the design, its backup, the output and every other file as they were. A killed save should leave each file old or new. Only leftovers a save itself made should ever be cleaned up.

Today `SaveDesignFile` decides on an in-place save when the output is empty or `SameFile(output, designPath)` holds. For an in-place save it prepares a `BackupCopy`: a synced copy of the design beside it, unnamed where the file system allows. It then hands `StandIn::SaveSession` a last-step callback. That callback runs the `KRAVIK_TEST_BEFORE_REPLACE` shell seam, then asks `beforeReplace`, then calls `backup.Keep`, which puts the copy in place of the earlier backup. Only after that does the database rename its file onto the design. The header already admits the gap: the earlier backup is unchanged "unless the refusal came after it was replaced". If the final rename fails after `Keep`, the old backup is gone and the design is not replaced. That breaks the promise a failed save should keep.

The second problem sits in `AtomicFile::Open`. It calls `RemoveStaleTemporaries`, which deletes every file in the folder named like the prefix plus six characters. Nothing tells a killed save's leftover apart from a user's file of that shape, so a save can delete a file it never made. I want to stop guessing by name. Before naming a temporary, the save records it in the design lock's file. The next writer then removes exactly those entries and nothing else. So `SaveDesignFile` needs a `DesignLock*`, and `AtomicFile` drops the sweep and documents that a killed writer's named temporary stays. I will still have to check how the lock file is written and read, and update every caller to pass a lock.

To make failure leave everything untouched, I reorder the work. Everything that can fail slowly comes first: writing, syncing and naming the new file beside its target, and the backup copy beside the design. An older backup also gets a second name, so it survives its replacement. Then `lastCheck` is asked, and after it come only renames: backup into place, then design or output. A failing rename undoes the renames before it. Because the database no longer owns the write, `AtomicFile::Commit` loses its callback. A `Sink` interface with a `DescriptorSink` lets the saver write into a descriptor this code opened and named itself. The errno-trimming of database descriptions and the shell seam leave this file. The tests will need another hook, which I still have to place.

The in-place decision changes too. A hard link is a separate path the user named, so writing it in place would surprise them. I compare resolved paths instead, through a new `SavesInPlace` plus an `AbsolutePath` that resolves the folder but keeps the last name. Symbolic links are still written through: their final target is replaced and keeps its mode. There is also an output that did not exist when the save began. It must be created only if no file has appeared there since, so someone else's new file is never overwritten.

Tests should pin down several cases. A refusal from `lastCheck`, and a failure injected at each rename, leave the design, the backup, the output and unrelated files byte-for-byte unchanged. A second save keeps a valid backup. `--output` as a hard link writes a separate file, while a symlink to the design saves in place with a backup. An output created mid-save is kept. After a killed save, the next writer removes the recorded temporaries but not a user file named "." + name + ".kravik-" plus six characters that was never recorded.